Ordering the standings on countback produces English sentences inside the standings code. Each tie between two riders on equal totals becomes a finished footnote: "X is ahead of Y on countback: 2 wins to 1", or the "equal on countback, and the best place … came later" text. The same happens elsewhere in the season code with warnings. This means any other presentation, such as a different report layout or wording, has to parse those sentences. The standings should say which rider is ahead, on what grounds, and with which numbers, as plain data. Turning that into words should happen wherever output is produced.

Today `orderStandings` walks the final order. For each rider tied on total with the one ahead, it builds a string and pushes it onto `result.footnotes`. If `countbackPlace` finds a place where the counts differ, the string gives the two counts at that place, worded by `placesWord`. That helper holds the ordinal wording ("win", "second place", "21st place" and so on) and the pluralisation. Otherwise the string names the shared best place and the rounds in which each rider got it. So the decision logic and the English are tangled in one loop. Because the only output is text, nothing downstream can reason about a tie.

I'll split this by keeping the decision here and moving the wording out. A small helper, `tieDecision`, takes the two contenders, their count vectors and their `BestPlace`, and fills in a record of type `TieDecision`. The record always carries the ahead and behind names and `countbackPlace`. When that place is non-zero it also carries the two counts at `countbackPlace - 1`. When it is zero it carries the best place and both rounds. `orderStandings` then pushes these records onto `result.ties`, and `placesWord` leaves this file. I considered keeping `footnotes` and adding the data beside it. But that would keep the wording in two places, and the season code is moving the same way, swapping its warning strings for `SeasonWarning` records. One pattern across the codebase is easier to follow.

The edge cases stay where they were. A `countbackPlace` of zero still means "equal on countback", and `countAt` still handles a place past the end of a shorter count vector. The text, including the ordinal rule where 11, 12 and 13 take "th", now has to be produced by whatever renders ties. I'll check that the renderer uses the same rule and doesn't drop it. The header swap to `league/read/rider_names.hpp` follows the move of rider names out of standings. The `StandingsOrder` declaration needs the new `ties` member and the `TieDecision` type. Its callers, and the code that printed footnotes, need updating too.

Tests should pin the data. One case is a tie decided at the first differing place, with both counts. Another is a tie decided at a deeper place where the earlier counts are equal. A third is a full countback tie, where the best place and the two rounds are recorded and the counts are left unset. The renderer's tests should keep the previous sentences word for word.